A birth place inside the polar circle, such as latitude 78.2, makes chart calculation fail with code -7 when Placidus houses are selected. The person dialog shows an error, the wheel command's partner chart aborts, and transit searches stop. Such charts should still be computed, using Porphyry houses instead, and the fallback should be recorded on the chart.

Placidus cusps are undefined at polar latitudes, so today the house step returns -7 and the whole calculation fails. In the person dialog, berechnenFailureKeepsDialogOpen expects the message "Fehler bei der Berechnung (Code: -7)" and an uncalculated dialog with no person saved. The wheel command fails the same way for a partner at latitude 80. The plan is to compute Porphyry cusps when Placidus yields nothing and to mark the chart with a hausFallback flag. A user then gets a usable chart, and the flag lets the UI show that a different house system was used. I prefer this to keeping the error, which blocks any far-north birth place.

Because of this, several tests that used polar latitudes as a simple way to make a calculation fail need another failing input. For those I use a latitude of 95, which is invalid and should give InvalidBirthData (-8) in the transit tests. The person-dialog test should check that the dialog is calculated, that chart.hausFallback is set, and that the name is kept. The wheel test should check exit code 0, empty stderr and a readable image.